Picking a wrong file as a scan (a disk image, say) makes the window read up to 64 MB before it gives up, and it then shows only a bare "cancelled" message. Scan files are about 40 KB. A wrong pick should be refused at a sensible size, and the message should say why.

Today MainWindow::loadScanFrom holds a local bound of 64 MB and calls readWholeFile itself. If the read fails, it shows messages::cancelled() with no detail, so the user never learns that the file was too large. A full scan of both polarisations is about 40 KB, so 4 MB is still far above any real scan. I want the limit next to the parser, as kMaxScanFileBytes, behind a readScanFile that fills in the failure's reason with sizeBeyondLimit naming "a scan file". The map reader gets the same shape in readMapFile. The header then needs files.h for FileContent and FileFailure, and mainwindow no longer includes it directly.

The whole-file refusal stays: a line running across the limit would be stored cut, so a scan followed by junk is refused like any oversized file. The dialog's message takes a detail, so both fakes change, and mainwindow passes failureDetail(path, reason) for read and parse failures. Tests should pin down that a file one byte over 4 MB is refused with the limit named in the detail, and that a file of exactly 4 MB is read.